Every rule expansion allocates more than it needs, and it shows when a transform expands many texts in a row. Each expansion copies the whole input before any rule runs, only so that a hard minimum can undo the run, yet most expansions never undo and many never rewrite anything at all. Each replacement also allocates its own change record, and all of those records are freed at the start of the next top-level expansion. I want this work cut while the resulting text, the modified flag and the change records stay exactly as they are now.

Today the `RuleExpansion` constructor copies `text` into `original_` and then moves it into `work_`. The copy exists only for `Finish`, which moves `original_` back into the target when some rule family made fewer replacements than its `MinimumHard`. So every expansion pays for a copy of the whole text up front. For change records, both `Record` and `StringLocation::ModifyText` push a `new LogOfChangesClass` onto `Record.ChangeLog`. `FreeChangeLog` deletes them again, either from `logMark_` on when a run is undone, or all of them when `ExpandRange` starts at depth 0. That means one allocation per replacement, plus the strings inside each record, every time.

For the original text, I can see that `work_` only changes where a replacement is written: in `Place` and in `Rebuilt`. `Emit` copies out of `work_` and leaves it alone. Until the first call to either, `work_` still is the original text. So I will add a `KeepOriginal` step that copies `work_` into `original_` once, called first thing in `Place` and `Rebuilt`, and set a flag `originalKept_`. `Finish` then restores from `original_` if the flag is set, and from `work_` otherwise. The branch that uses `work_` only runs when nothing was rewritten, which is probably the common case whenever a hard minimum fires with zero replacements. I still need to make sure no other path mutates `work_` before `Place` or `Rebuilt`, since a missed path would restore a corrupted text. The alternative is to keep some undo log of the edits instead of a copy. That is more machinery than the real need, because one lazy copy already removes the cost for every expansion that does not rewrite.

For the records, I will make the change log a container that holds records in blocks and keeps dropped records, along with their strings' capacity, for the next expansion. The container belongs in its own scanner header. `Add` assigns into an existing slot instead of constructing a new record. `Truncate(keep)` replaces `FreeChangeLog`, and because it ignores a `keep` at or beyond the size, the `std::min(logMark_, ...)` guard in `Finish` is no longer needed. `clear()` replaces the depth-0 free in `ExpandRange`. `ModifyText` and `Record` call `Add`, and the `MaxChangeRecords` checks stay as they are. Iteration still yields `LogOfChangesClass*`, so readers that loop over `ChangeLog` should keep compiling. Any code that used to `delete` records itself, such as transform reset paths, needs a look and should drop them through the container, probably by releasing all room when a reset frees memory.

I want a slow twin for each fast path, as the test suite already does for other fast paths. `KeepOriginalLazily`, when false, makes the constructor copy `original_` and set the flag immediately. `ReuseChangeRecords`, when false, makes `Truncate` shrink the blocks and reset the dropped slots. Both default to true.

Test callers that push heap-allocated records have to switch to pushing a record by value. The ScannerTest reset test is one such caller.

The new test should build two identical transforms from randomly chosen rules, with some rules set to rewind on change and some given a hard minimum of 1 to 3. It then expands several texts per round, running one transform with both flags off and the other with both on, and requires the same text, modified flag and formatted change records after each expansion. Expanding several texts on the same transform matters because it exercises records reused from a previous expansion. The hard minimums exercise undo, both before and after the first rewrite. Rules whose replacement grows the text, and rules that collapse back, cover both `Place` and `Rebuilt`. The test must restore both flags to true afterwards.